The simulated instrument does not expose the acquisition, thermometer and lamp sub-objects through its interface the way it already exposes faults, the application and its name. Clients that ask for these properties get nothing usable, so code written against real instruments cannot be exercised against the simulator.

The simulated instrument class implements the COM-style instrument interface. Simple getters like get_Faults and get_Application forward to factory helpers such as new_faults and get_application, and get_Name returns a fixed string. The acquisition, thermometer and lamp properties are not implemented as overrides here yet. I need each of them to hand back a fresh object, matching how faults is handled.

The factory header already follows one convention for most factories: a free function of the form HRESULT new_x(IVsX** out) noexcept, though new_parameter also takes a state argument. So I'll declare new_acquisition, new_thermometer and new_lamp there. The three getters become one-line forwards, like get_Faults. That keeps pointer checking and reference counting inside the factories. It avoids the longer inline body that get_Laser uses, which only makes sense because it takes an index. The factory implementations and the simulated classes behind them still need to be written. Each factory must return E_POINTER on a null out-pointer and set *out to nullptr on failure. A test should fetch each property, check it gets S_OK and a non-null object, and check that a null argument is rejected.